The program's message boxes stretch across the screen when the text holds a long path, such as the folder named in the "setup created" message. Boxes should keep their text at a readable width, breaking long lines without losing characters. The plain information box should show the information icon; today it shows no icon.

Today the header offers only ShowErrorBox and ShowPlainBox. A static ShowBox in the implementation builds a wxGenericMessageDialog straight from the text and style. Code that needs a Yes/No/Cancel question, like AskQuestion in the main dialog, builds its own generic dialog. Nothing limits line width, so one long path makes the box as wide as the path. I'll add ShowMessageBox as the single public entry point that returns the button id, so AskQuestion can use it too. I'll also add WrapToWidth and WrapWidth. The width is about 60 characters in the window's font, capped at half the screen, with a floor of 200 pixels.

Wrapping should break after a blank first and after a "/" or "\\" in a path. It should cut between characters only when one piece is wider than a whole line. Existing newlines are kept, and a line that already fits is returned unchanged. I'll wrap the dialog's static text lines inside the AddMessageDialogCheckBox hook. By then the box has made its lines but has not sized itself, so I don't have to pre-wrap the string and guess the font. ShowPlainBox's comment changes because it will now carry the information icon.

Tests should check two things. Wrapping must neither lose nor add any character except line breaks. The "created" message, whose folder part ends at the first blank line, must still parse.